The console output of our small benchmark harness does not match what the real benchmark library prints, which makes results awkward to compare side by side or with tools that expect the library's layout. Three things differ. Byte rates show "Ki", "Mi", "Gi" where the library shows "k", "M", "G" (still 1024-based). Long benchmark names overflow the name column because it is narrower than the library's. Aggregate rows such as mean or median carry the first repetition's iteration count instead of the number of repetitions. The output should match the library on all three points.

The harness prints each result with `print`: a left-aligned name padded to 45 characters, then time, CPU time and iterations, then counters formatted by `human`. `RunSpecifiedBenchmarks` prints a header using the same 45-wide name field and a dashed rule of 86 characters. That is exactly 45 + 1 + 14 + 1 + 14 + 1 + 10. `measure` uses the same 45 width for its "ERROR OCCURRED" line. In `human`, values are divided by `base` until they drop below it, and a unit suffix is picked from a table. `kBinary` holds IEC prefixes and is probably the table chosen when the base is 1024. `aggregate` copies `rows.front()` and renames it, so its `iterations` is whatever the first repetition ran.

Each of these differs from what the library writes. The library keeps the 1024 divisor for rates but prints the plain "k", "M", "G", "T" letters. Its name column is wider. An aggregate row reports how many repetitions it summarises, not an iteration count. The cleanest fix for the suffixes is to change the contents of `kBinary` to the plain letters. The 1024 base and the table selection then stay as they are, and the choice of base remains explicit at the call sites. Dropping the second table and reusing `kUnits` would also work, but keeping a separate table with a comment documents that the divisor is 1024 even though the letters look decimal.

Widening the name field has to happen in three places that must agree: the row format in `print`, the error line in `measure`, and the header in `RunSpecifiedBenchmarks`. With 50 as the width, the rule becomes 50 + 1 + 14 + 1 + 14 + 1 + 10 = 91 dashes. If any of these is missed, the columns drift apart. Names longer than 50 will still push the row right, as before, because printf only pads and never truncates.

For aggregates, I set `iterations` to `rows.size()` right after the copy, before any averaging. `aggregate` already relies on `rows` being non-empty because it calls `front()`, so the size is at least one. Any other code that reads an aggregate's iteration count, such as a per-iteration counter computation, probably needs a look. A test should check that the header, the rule and the data rows line up at width 50 with 91 dashes, and that a 1024-based rate prints with "k" or "M" and no "i". It should also check that mean and median rows over N repetitions show N in the Iterations column.